The unnamed-statement path has grown copies of the same logic. Mapping a PostgreSQL column type to the Qt type that Qt's own driver would report lives only inside the loop that builds a result's record, so nothing else can ask the same question without repeating the table. Every caller that runs an unnamed statement also builds its own "NAME: the statement failed" message and wraps the failure itself, and one caller converts its bindings by hand first. I want one place for each of these, with callers behaving exactly as they do today, so the copies cannot drift apart.

Today pgRecord walks the result's fields and, for each one, runs a long switch on the column's Oid, assigning a QMetaType to a local: bool for PgBool, qlonglong for PgInt8, int for the small integer and oid-like types, double for numeric and floats, QDate, QTime and QDateTime for the date and time families, QByteArray for PgBytea, and QString for everything else. The field is then built from the column name and that type, and its length and precision are set from fsize and fmod. The mapping is sound but stuck inside the record-building loop, so any other code that needs "what type would Qt's driver give this column" has to copy it.

I'll pull the switch out into a free function, pgMetaType, that takes an Oid and returns the QMetaType directly, each case returning instead of assigning and breaking. That also removes the default-constructed-then-assigned QMetaType local. pgRecord keeps the Oid in a local because it still needs it for the PgNumeric length rule, and passes it to the new function when constructing the QSqlField. The default branch must still yield QString so unknown types read as text, exactly as now.

In the same pass I'm removing the duplicated failure handling around runUnnamed. Both the central run and the cadcons execute build the same "%1: the statement failed" text and translate a StatementError into a DatabaseError. I'll move that message into statementFailed and the try/catch into runUnnamedStatement next to DatabaseError, and have both callers use them, including the prepared-statement path's exec failure. Cadcons currently keeps bindings as const char* names and copies them into StatementBindings before the unnamed path; switching its Bindings alias to StatementBindings removes that copy, so bindValue and holdsSave must take the QString names directly. The header declaring the new helpers needs the sql_provider include, and the cadcons header can probably drop it in favour of config/connection.h; its other uses still need a look.

A test should pin the mapping: each listed Oid gives its Qt type and an unlisted one gives QString, and pgRecord's fields carry the same types as before. For the error path, a failing unnamed statement should still raise DatabaseError whose text begins with the statement's name followed by ": the statement failed" and that carries the underlying error.